SentModes has its own private helper that pulls out the first word of a G-code line and uppercases it. That duplicates the command-word logic the serial link code already uses. The two copies can drift apart, and then mode tracking (G90/G91, M82/M83) would read a command differently from the rest of the link. There should be one definition that everyone shares.

Today SentModes::written, taken and harmlessTwice each call a file-local upperWord. It reads the first whitespace-separated token through an istringstream and uppercases it with toupper. The private header in the SerialLink namespace already has an inline commandWord whose body ends the same way, so I'll delete the local copy. I'll include that header and bring in SerialLink::commandWord with a using-declaration. I'm keeping the sstream include because harmlessTwice still parses axes with an istringstream.

That header is also shedding its stringbrevik include and the delivered helper. Callers now use StringBrevik::commandTaken and include stringbrevik.h themselves. SentModes never used delivered, so including the header here pulls nothing extra in. A test should pin that lowercase and leading-space forms such as " g91 x1" still flip relative mode, and that an empty command yields an empty word and changes nothing.